Turning or mirroring a group of pieces spins it about its pivot, and with a large group or a pivot near the edge the whole group can land outside the view's drawing surface. It then cannot be clicked, so it cannot be turned back, moved or joined, and the puzzle cannot be finished. After such a turn or mirror, a group left wholly off the surface should be brought back just far enough to sit a little inside the edge. A group still partly visible must not move, and bringing one back must never join it to anything.

Today RotateGroup and FlipGroup change the group's rotation or flipped state and call PlaceGroup about its pivot. Nothing compares the result with the visible area. The header only knows the origin (kOriginX 460, kOriginY 350, logical y running down), not the surface size. HitGroup and PieceContains test clicks against the placed triangles, so a group whose triangles all lie outside the surface is lost to the user. I will record the surface as kSurfaceWidth 960 by kSurfaceHeight 800 logical units. In model units that spans x from -kOriginX to kSurfaceWidth - kOriginX and y from kOriginY - kSurfaceHeight to kOriginY, and I will document this beside the constants.

I will add a separate KeepOnSurface(g) rather than clamp the group's position or pivot. A pivot can sit on the surface while every piece is off it, and the reverse. What matters for clicking is whether any placed vertex is reachable. So I walk every triangle of the group's members through a small ForEachTriangle helper. If any vertex lies on the surface, borders included, the group is left alone. Otherwise I clamp each vertex into the surface shrunk by kSurfaceMargin (10) and keep the vertex with the smallest squared distance to its clamped point. I shift the group's position by that vector and re-place it. This is the least move that puts the nearest vertex exactly the margin inside. It never checks fits or joins. A group with no triangles leaves the distance at infinity and returns untouched. I will also note in Load's comment that a count above PieceRegion::kMaxRegions is cut to that, and check that Load really does so.

The callers that turn or mirror a group, probably in the view code, need to call it afterwards; that still needs a look. Tests should cover these cases: a group spun fully off comes back with its nearest vertex exactly the margin inside; a group with one vertex on a border or inside does not move; a mirrored group behaves the same; no join happens.